The table's deal-phase flags are plain bools that any code or test can flip one at a time. That lets the table reach phase combinations a real deal never produces, such as a deal in progress with stale play controls still up. Phase changes should go through named transitions so the table always holds a consistent phase, and tests should set up a deal the way the game does.

Today Table keeps HandInProgress, TablePrepared, MyTurnToPlay and PlayControlsShown as raw bools. HandleDeal sets HandInProgress and several related fields one by one, and EmptyHands clears HandInProgress directly. Tests set `h.client.table.HandInProgress = true` to put a seat into a deal. A test set up that way skips whatever else a real deal start resets, such as PrevTrickShowable, OwnTurnLeads and PlayControlsShown, so it checks a state the client never reaches. I am turning the four flags into a PhaseFlag type that is changed only through the transitions in phase.h. HandleDeal will then call phase::DealStarted and EmptyHands will call phase::DealEnded.

In this file, SeatInADeal and the ExitNotice test set up the deal with phase::DealStarted instead of assigning the flag. Reading the flag, as in `EXPECT_FALSE(h.client.table.HandInProgress)`, probably still works if PhaseFlag converts to bool, so the assertions stay as they are. Every other test that assigns the flags directly has to move to the transitions as well, or it will likely stop compiling.